Digit keys that mark drag lanes are decided inside the main form's key handler, which checks for drag mode and the 1–8 range and pokes the sensors directly. That logic belongs to the drag mode. The main form should ask whichever mode is in force whether it takes a digit, so the form no longer carries drag-specific details.

Today TMainForm::HandleKey catches a non-repeated digit key when DigitKeysAllowed() holds. If state_.currentMode is RaceMode::kDrag and the key is 1 to 8, it calls sensors_->SetDragLineKeys with a bit for that lane. After that it lets the key go on to a focused box but swallows it when a grid has focus. So the form knows the drag lane range and the bitmask, and it reaches into sensors_. I want it instead to hand the digit value (key minus Qt::Key_0) to ModeInForce().TakeDigitKey and use the answer only to decide whether to consume the key. The focus rule stays the same.

For that to work, DragController has to hold the sensors. BuildDragAndCircuit now passes a DragWiring struct with sensors, entries, results, clock and prompter, not the page and box arguments alone. The other modes probably need a TakeDigitKey that returns false. The 1–8 range check and the bit shift move into the drag side, so a digit of 0 or 9 now reaches the controller, and the drag controller has to reject those. Tests should pin that in drag mode keys 1 and 8 set lane bits 0 and 7, that 0 and 9 set nothing, that other modes ignore digits, and that a grid with focus still does not receive the digit.